On the console page the user can damage text that is not theirs to edit. Select All followed by typing, Backspace, Delete or Cut wipes earlier replies and the prompt. Backspacing past the ">" eats the prompt. Undo can bring back or remove page text. Pasting several lines leaves a command split across lines.

The page's history and prompt should stay exactly as written, whatever the user selects, deletes, cuts, pastes or undoes. Enter should send only what was typed after the last prompt, and pasted lines should form one command. Earlier text must still be selectable and copyable.

Today Console treats the last line of the memo as the command line. LastLine() reads it, and ReplaceLastLine() rewrites it when history is recalled. The memo itself is an ordinary editable text widget while connected. Nothing stops the caret or a selection from sitting in earlier output, so any edit there goes straight into the page's own text. Select All and a keystroke replaces everything. Six Backspaces after three typed characters run through the prompt into the previous line. A multi-line paste leaves the "last line" holding only its tail. The root cause is that the boundary between the page's text and the user's is never recorded anywhere. It is only implied by line breaks.

My plan is to record that boundary explicitly as an m_commandStart offset, plus an m_afterPrompt flag for whether a prompt precedes it. Edits are then governed by where the caret and selection sit relative to that offset. I considered two alternatives. One is snapshotting the page and restoring it after an offending edit, but that fights the widget, loses keystrokes and makes undo meaningless. The other is to filter every editing key and reject it, but that misses the context menu, drag-and-drop and calls like paste() and cut().

Instead, UpdateEditable() makes the memo read-only whenever the caret or selection reaches before the command line, and also while disconnected. A read-only widget naturally drops Cut, Paste and Delete from its context menu and still allows copying. BringIntoCommandLine() runs for any key that edits: it clamps the caret, and the selection, into the command line before the key is applied. Select All then typing therefore replaces only the command text. Backspace stops at the prompt.

A few edge cases need care. A selection starting on an earlier line and running to the end should become a selection of just the command line, so typing "x" sends "x". Undo must not reach page text. My test expects the typed "old" still to be sent after two Ctrl+Z presses, so probably undo is switched off entirely. Pasted line breaks must be joined with spaces so "pass1\n'*idn?'" is sent as "pass1 '*idn?'". Text set from outside, such as "clr" or SetEnabled's recolouring, has to reset the boundary. A TextChanged(position) handler does that, with m_writing guarding the page's own writes. History recall goes through a ShowCommand helper that puts the command after the prompt.

These signal hookups need tearing down when the Console goes away. So the header gains a destructor, a vector of QMetaObject::Connection, and deleted copy operations, because a copied Console would hold dangling connections. The header comment also changes, to say the command line is the text after the last prompt rather than the last line.

The tests should pin down one invariant across many edits. After sending "a", answering and waiting for the prompt, I type "old" and apply the edit. The page text must still start with what it was before, and Enter must send exactly the expected command. A parameterized suite covers Select All with typing, Backspace, Delete and Cut, plus backspacing past the prompt, a selection from an earlier line, and undo. A separate test covers multi-line paste as one command. It also checks that selecting earlier text makes the memo read-only, that paste() and cut() leave the text unchanged, and that the selection survives for copying.